Destroying a Camera can hang the whole app when its device stops answering. If the device is stuck inside open() or readFrame(), the destructor waits on the capture thread with no time limit, so closing a camera window or quitting freezes. Destruction should take a short, bounded wait whatever the device is doing. A device that still answers should be stopped cleanly as before. We also want to pin down that a camera which only ever fails to open is reported to the user as "No camera found."

Today ~Camera clears _running, calls request_stop() on the jthread and then join(). A cooperative stop token only helps when the capture loop reaches a wait. A driver call that blocks never sees it, so the join blocks with it. The capture thread's lambda also captures `this` and uses the Camera's own _mutex, _want, _wantVersion and _wake. That means the thread cannot simply be let go: it would touch a destroyed object.

My plan is to move everything the thread needs into a shared CaptureState: options, mailbox, availability, the wanted device and epoch with its version counter, the wake condition, and a `finished` flag with its own condition variable. The destructor then waits up to kStopWait for `finished`. If it is set, it joins. If not, it logs a warning, detaches, and bumps a process-wide counter exposed as abandonedCaptureThreads(). The detached thread keeps its shared_ptr to the state. When the device finally returns, the thread ends and still closes the device. The destructor must also clear the mailbox delegate so a late frame reaches no dead owner. I prefer this to always detaching, which would leave threads behind even for healthy devices, or to some device-specific interrupt, which the DeviceLayer interface doesn't offer.

FakeDevice needs hangInOpen and hangInRead flags, plus a `hanging` signal so the test knows the thread is really stuck. The test covers both stuck cases and checks several things. Destruction takes at least kStopWait minus a little and well under kStopWait plus slack. Exactly one thread is abandoned. Once the flags are released, `closes` becomes positive. A responsive device must leave the counter unchanged.